The class that loads a board's Camera Link serial library and forwards reads, writes, flushes and closes to it is still called ClSerialLibrary. Most other classes in the project use a C prefix, such as CComm and CProtocol, and the settings-file and wire-format helpers are moving to that convention now too. This one is left behind, so anyone searching for or reading the classes has to remember an exception. It should follow the same prefix, with every caller and test updated. Nothing about how the library is loaded or used should change.

Today ClSerialLibrary is a process-wide singleton. Instance hands back a heap object that is never deleted, because a camera object that outlives main may release its port from its own destructor. Load takes in a shared library and keeps every module it has ever loaded. Init calls the library's init entry point and returns -1 when there is none. Read zero-fills the caller's buffer before the call and reports the count through CountMoved. Write hands the library a copy of the caller's bytes, and Flush and CloseRef only act when a serial ref and the matching entry point exist. None of that is wrong. The only problem is the name, which lacks the C prefix used by CComm and CProtocol and now also by CSettingsFile and CWireFormat.

I will rename the class itself instead of adding an alias or a typedef under the new name. An alias would leave two names for one type, and the old one would keep turning up in new code. The class has few users, mostly CComm plus a transport test, so a plain rename stays small and fits how the other classes are being moved.

The rename touches the class declaration and its private default constructor in the header, every member definition in this file, including the return type and static local inside Instance, and each call site in CComm: IsLibraryOpen, OpenLibrary, Close, Purge, Write, Read and ReadLibrary. The transport test that calls Instance().Read also has to change. The extra character pushes the Read definition past the line width, so I will wrap its parameter list. The bodies stay the same, including the never-destroyed singleton and its comment, the zero fill in Read and the defensive copy in Write. I should still search the whole tree for leftover uses of the old name in comments or documentation.

Behaviour does not change, so no new test is needed. The existing transport test, which checks that a library is only credited with the bytes it could have filled and that the rest of the buffer is left alone, should compile and pass unchanged apart from the name. A clean build across all targets is what shows that no caller was missed.